A 32-bit bitmap saved with a long info header (108 or 124 bytes) whose alpha mask is set cannot be loaded as a texture today. It is refused as an invalid graphic, even though it is an ordinary, fully opaque picture that many tools write by default. Such files should load like any other 32-bit bitmap and give the same resampled texels, whether or not they use bitfield compression. The documented rule for pixels the file leaves unset should also say what happens above 8 bits a pixel, where there is no palette to take index 0 from.

DecodeOverIndexZero makes a picture of the file's size in the format the reader reports before reading, fills it with index 0, and asks Qt to read into it. If Qt ends up with a different buffer, the function returns a null image, because a picture decoded somewhere else gives no way to know which pixels the file skipped. That check is sound, but it depends on reader.imageFormat() matching what Qt actually decodes into. For a 32-bit file whose long header holds an alpha mask, Qt reports a format without alpha and then reads one with alpha. It therefore allocates its own image, the buffer check fails, and ReadBitmap returns null for a valid file.

I don't want to accept Qt's own picture, since that would drop the guarantee about skipped pixels. I also don't want to guess the alpha case from the header myself, because that would copy Qt's rules. Instead, when the first read lands elsewhere, I take the format Qt really used and read a second time into a picture filled in that format. If the second read fails, or lands elsewhere again, the file is refused. A read that fails outright still gives a null image. Each read needs a fresh QImageReader on the buffer, seeked back to 0 and fixed to "bmp", so ReadBitmap passes the buffer and the reported format instead of its reader. I release Qt's first picture before making the second, so Qt's picture and the second filled one never exist at once within the allocation limit. The header comment should also say that files above 8 bits a pixel fill unset pixels with black.

The tests should build 108- and 124-byte-header versions of the existing 32-bit file. They should cover no alpha mask, an alpha mask with compression 0, and an alpha mask with bitfield compression 3. Every pixel should be opaque, and each case should expect exactly the same texels as the plain 32-bit case.